Storing a lossless JPEG whose scan is kept in chained piece blocks can hang. If a link names a block past the chain's pieces and the chain's last block leads back to its first, the store walks the loop for up to 2^28 blocks per piece. It should fail promptly with the usual store error instead.

In WritePieces each link is split into a block number (link >> 4) and an entry (link & 15). A block number greater than pieces sets st.failed, but that flag alone does not end the walk. On a chain that loops back to its first block, the walk keeps following links. It only stops once the count runs out, which can be up to 2^28 blocks per piece, so a bad board makes the store take far too long before it reports anything. I want the out-of-range link to stop the walk where it is found. I could add general cycle detection, such as tracking visited blocks, but that costs more and is not needed here. The existing bound check already tells us the chain is invalid, so acting on it at once is enough. The check is strict (>), so a link to block number pieces stays allowed.

The test goes at the end of the existing chained-pieces case, after the round trip has passed. It points the second piece block's first word back at the first block to close the loop. It then sets first[3] to (7 << 4) | 2, a link to block 7, entry 2, which I expect to lie past this chain's pieces. The test should pin that Store reports code -8 with the text "Error Storing to File", and that it returns rather than spinning.